The window tests seat sample players by loading their library directly and setting a separate "artificial" flag on the side. That setup no longer fits how the program seats players now. Players are now loaded according to the view's player settings, and a side's player object is what makes it artificial. The tests should seat the "illegal", "greedy" and "random" sample players the same way the program does, so they exercise the real loading path. The test that a finished match releases its players should check the player objects, not the library handles.

Right now the test helper Seat takes the Referee. It calls LoadPlayer with only a path and an error string, then stores the result in PlayerSlot::library. It sets side.artificial by hand, takes the name from library->PlayerName(), and calls initGame through side.player(). A slot now holds a single player reference, and LoadPlayer needs the player options from the view's settings. With both of those true, this helper no longer fits. The shared test header gets LoadTestPlayer(view, name), which loads with view.playerSettings().players and calls qFatal on failure. So Seat should take the CbrelkoView rather than the Referee. It reaches the slot through view.referee().players[slot] and assigns side.player from LoadTestPlayer. It reads the name with Name() and calls InitGame on the player with RED for slot 0 and GREEN otherwise, with 1 as before.

Keeping the Referee parameter and pulling settings from elsewhere would be awkward, because the view owns the settings the program itself loads with. I'll pass program.view() at each call site. The callers are the illegal-move case, the match between greedy and random, and the reload that plays one GREEN turn. I'm dropping the QVERIFY2 on the error. Failure handling now lives in LoadTestPlayer, which aborts the test run with the message instead of failing one test. That matters less here because the sample libraries are build products.

In continueAfterTheMatchEnds, the final check that both sides are released at the match's end must now test that players[0].player and players[1].player are both null. Program now starts with --in-process by default, so these players run inside the test process. The tests should still pin down the same behaviour: GREEN moves once on reload, the match ends with three messages, the timer stops, and the slots are empty afterwards.